When lunadoze-sim runs its repl in real time, nothing on screen shows the device's state, such as snooze or volume, while you type. It should show a status line just above the prompt and keep it current as time passes, without disturbing the line being edited. Once a command is entered, the old status line should go, so the scrollback does not fill with stale copies. A fresh one should appear above the next prompt, below whatever the command printed. Only one status line should ever be on screen.

Today the repl test harness starts lunadoze-sim with only "repl" as its argument, so it cannot reach the real-time mode at all. The line editor's readLine installs the readline callback handler with the prompt and loops over waitForInput and rl_callback_read_char until the line is done. It has no idea of a status line. My plan is to give the editor a status callback. When set, the editor prints the status once before the prompt and can redraw it in place while the cursor sits on the edited line. After the line is read, it moves back up and deletes that row, so the typed line moves up into its place. The redraw should come from the loop that wakes periodically, which other parts handle. The device test that now runs the wait both with and without a tick callback suggests this.

The hard part is cursor arithmetic. The prompt plus the typed text may wrap, so the number of rows to climb depends on their combined length and the screen width, with a fallback if readline reports no width. A status text as wide as the screen would wrap and break every later redraw, so I truncate it. Saving and restoring the cursor keeps the edit point intact during a redraw.

For the test, I let the Repl helper take a realtime flag that passes "--realtime" before "repl". The test waits for the first prompt and checks that the status text ends in "volume 0.5" right before the "[" of the prompt. It types "echo hello". It then checks, in order, for the delete sequence (up two rows, delete the line, down one), then "hello", then a fresh status line before the next prompt. Last, it quits cleanly with exit status 0 and removes the history file.